Note sets store their records only in the DOS character set. Anything a person types outside that set is lost or garbled, and import and export turn everything into DOS text. A newly created, empty note set should keep its records as UTF-8. Sets that already hold records, including ones being rebuilt from found files, must stay in the DOS set so old notes still read correctly.

Today CreateNoteSet makes the eleven record directories and writes the presence map. Unless it is rebuilding, it also adds the configuration line, and it removes the map again if that line fails. Nothing records a character set, so every set is assumed to be DOS. ImportExportRange passes TransferRange a request that is always in the DOS set. I will mark a set as UTF-8 with a marker file beside its map, named by Utf8MarkerName, rather than adding a field to the map or the configuration line. That leaves the map format and old sets untouched. The marker is written only when no record directory holds a file starting with 'v' or 'V'. Directories that already hold records, left from a lost map or from another set with the same name, keep the DOS set.

Cleanup has to cover the marker as well. If writing the marker, writing the map or adding the config line fails, the marker is removed, along with the map when the config line fails, so the set can be created later. ImportExportRange will choose the charset from store.Utf8Records. The header comments need to describe both cases. Tests should check that a fresh set gets "my_set_.utf8" and that imported text lands as UTF-8, and that the fixture set without the marker still reads as DOS.